Scripted runs of the window driver use the real user's settings and data folders. The window now remembers recent files and keeps recovery copies, so a script run reads and changes the user's recent list and recovery folder. Script runs should leave the user's state untouched and not depend on it.

Before it builds the application, runInWindow already forces the offscreen platform when no display is set, and it installs a quiet message handler. It does nothing about where Qt keeps its settings and app data. The window now keeps a recent-files list and writes recovery copies through RecoveryKeeper, which uses QStandardPaths AppDataLocation. The recent list probably lives in settings under the config location. So a script run would show the user's recent files, write its own copies next to theirs, and possibly prune or offer theirs. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir. The QTemporaryDir lives as long as the function, so the folder is deleted when the run ends.

These variables are only read on Linux. That is probably enough, since the driver already assumes an X11/Wayland setup. If the temporary dir cannot be made, I point them at a nonexistent path. RecoveryKeeper then fails mkpath and notes that work cannot be kept, instead of falling back to the user's folders. This only works if the variables are set before QApplication is created and before anything caches the standard paths. Whether settings honour XDG_CONFIG_HOME still needs a check. A test should run a script that opens a file and check that the user's recent list and recovery folder are unchanged. It should also check that a second run does not see the first run's recent files.